When erasing a folder fails because the user lacks permission, the window cannot tell such failures apart from others. It also has no way to report results of a retry as administrator. Results should keep the system's error number, and results from an administrator run should read as such. That way users can see which folders they may erase with elevated rights and what happened when they did.

Today resultOf fills a FolderResult with the kind, the removed count and the elapsed time, and it derives the reason text from the outcome. The raw error code is dropped. Deciding whether a folder qualifies for an administrator retry needs that code: EACCES and EPERM qualify, while EIO, EXDEV and ECANCELED do not. Matching on the message text would be fragile, so I store the numeric value, but only when the error's category is std::system_category, since values from other categories would mean something else. outcomeText likewise always says "Erased: N removed in T", which is misleading for a run done through the admin tool.

When asAdministrator is set, outcomeText returns distinct wording for the Erased, NotErased and Refused kinds. Any other kind falls through to the existing switch, so NotAFolder keeps its usual text. Tests should pin down which errors make a result offer the retry, and the exact administrator wording. That wording is probably also composed into the status lines, for example "Not fully erased as administrator".